The history window and its heat map always speak Russian, even when the app runs in English, while the rest of the window is already bilingual. The heat map's accessible name needs translating too. Its date and percent columns are sized only for the Russian date and number forms. A wider date or percent in another language would be clipped, so those columns must fit whichever language is chosen.

Right now HeatMap sets its accessible name from a fixed Russian literal, "Тепловая карта доступности". Its two side columns are sized by measuring fixed samples. LabelWidth measures "00.00.0000" plus kGap. PercentWidth measures kGap plus "100,000 %". Those samples only describe the Russian formatting. Once HistoryTexts::Date and HistoryTexts::Percent follow the chosen language, a locale with a longer date format could draw text wider than the column.

I'll route the accessible name through QCoreApplication::translate in the "HistoryWindow" context. That is the context HistoryWindow uses for its strings, so a single translation context covers the whole window. That means including QCoreApplication.

For the widths, I'll keep the Russian samples and measure the localized forms next to them, taking the larger of each pair. The localized samples are HistoryTexts::Date("2026-12-28") and HistoryTexts::Percent(99.999). Keeping the Russian sample means the Russian layout can never shrink. The localized sample catches wider formats. I chose a day late in the year with two-digit day and month to get a wide case. I probably won't go further and measure every date in the range: the function stays cheap and needs no data.

Tests should check the translated accessible name in both languages. They should also check that the history window's captions and numbers follow the language. That is the job of the new historyWindowTexts case.